The tile scaler corrupts memory. When it halves an I420 or YV12 picture before scaling, it hands the scaler buffers sized exactly to the picture, and the scaler reads whole vectors past the end of each row and plane. When the decoded picture is already the tile's size and the width is not a multiple of 16, the scaler's conversion writes past the end of each row and of the output frame. Both are out-of-bounds accesses in a video path that runs for every picture. They can crash the player or quietly damage the heap. The scaler must stay inside its buffers for every picture and tile size, and its output must stay the same.

Today each halving step stores its Y, U and V planes in vectors sized exactly width × height, with the colour planes at width/2 × height/2 and a stride equal to the width. TransformFrame halves into these planes, then points the source arrays at them and calls sws_scale once with the single context from SetInfo. That context always goes from the halved or original size to the tile's size and RGB format, using SWS_FAST_BILINEAR. The output goes straight into the GStreamer frame.

There are two faults. First, swscale reads its input rows in whole vectors, so it reads past a row's last sample. On the last row of a tightly packed plane, that read runs off the end of the vector. Second, when the halved or decoded size already equals the tile, swscale only converts. Its converter then writes vectors of 16 pixels, past the end of each row and past the end of the picture. The frame GStreamer hands us has no room for that.

For the halved pictures I want a small type that owns its planes with rows starting on 64 bytes. Each stride is rounded up to 64, and each plane gets one spare row. I allocate kAlign extra bytes and take the aligned start with std::align, because std::vector gives no alignment guarantee. I also want the colour plane sizes worked out as (width + 1) / 2 in one place, so that HalvePlane, the stride and the source pointers all agree. HalvePlane already takes the destination stride separately from the width, so the padded stride fits without change. Building the picture in its constructor also collapses HalvingsFor to an emplace_back, and the I420/YV12 check becomes a small helper.

For the output side, I considered two ways. One is to scale the planes on their own and convert at the tile's size. That would be cheaper, but it leans on the very no-scale converter that overruns, so it moves the problem rather than fixing it. Instead I keep the one scaling context and detect the unscaled case in SetInfo: the width and height equal the tile's, and the tile width is not a multiple of 16. Only then do I allocate a side buffer. Its stride is (tileWidth + 16) times the output pixel stride, and it has tileHeight + 2 rows. TransformFrame scales into that buffer and copies each row into the frame with memcpy, using the frame's width times the pixel stride. When the width is a multiple of 16, the vectors end exactly on the row, so the normal path is kept. While here, I rename the context to scale, because ScalerState now holds more than one thing, and I reuse the tile width and height in the error message.

Edge cases to keep in mind: odd halved sizes, where the colour planes round up; the extra copy, which costs one pass only in the unscaled case; and the RGB layouts with 3 bytes per pixel, where the pixel stride matters for both the padding and the copy. Whether 16 pixels of slack plus two rows is enough for every converter swscale picks still needs a look against the formats in TOVAN_SCALER_OUT.

A test should run the element under a memory checker in two cases. One is a picture exactly the tile's size with a width that is not a multiple of 16, in both a 4-byte and a 3-byte RGB format. The other is a large I420 picture that is halved at least once into a small tile. Both should check that the output pixels are still right, for example the red test pattern coming through as red.